A scan job keeps every detection in memory for as long as the job exists. When a job finds a very large number of infected files, its memory grows without bound. Detections beyond a modest number should move to the database and remain readable and updatable until the next job starts.

Today CScan holds the detections in a std::vector m_results, so memory grows with every hit. The plan is for CScan to keep only a bounded window in memory and move the older half to the store once the window passes its limit. IScanStore will gain default methods returning -1, so stores that do not support this keep everything in memory. This database class is the store that needs the real operations. It will insert a batch of rows numbered from nFirst upward in a single transaction, so a spill is all-or-nothing and the numbering stays contiguous with m_nSpilled. It will read row nNo and return -1 when there is none. It will update a row's code and status for cure outcomes. It will delete every row when a new job is set up.

I key the rows by their index in the job and do not use an autoincrement column. CScan addresses detections by index through ReadResult and WriteResult, so the store has to answer to the same number. The table, probably scan_result, still needs a look at the schema creation. Tests should cover an insert batch followed by selecting its first and last numbers, a select past the end returning -1, an update changing only code and status, and delete emptying the table.